Bounds-checked lookup of an element by a signed int index is written out by hand in several places, such as the package lookup in the plan calculator tab and the segment-to-tab dispatch on the provider page. Each copy repeats the negative and size checks and the casts. I want one shared helper so the rule lives in a single spot and cannot drift between call sites.

Right now packageIn returns nullptr when the optional vector of packages is empty, when item is negative, or when item is at or past the size. Otherwise it returns the address of that element, with two casts to std::size_t along the way. ProviderPage::segmentTabChanged repeats the same negative and upper-bound check on tabs_ before it calls the tab builder. I'm adding a small elementAt in quil/core that returns a pointer or null. With it, packageIn shrinks to a single call, and the page binds the pointer in an if and calls through it.

The helper must accept both a std::optional of a vector, treating an empty optional as "none", and a plain vector. It should also keep const-correctness so packageIn still returns const Package*. Once nothing in this header uses std::size_t, the cstddef include can go. Tests should check that index -1, index equal to size, and an empty optional all give null, and that indices 0 and size-1 give the right element.